While a facility is being placed on the map, the build order panel's cost figures are computed for the hex under the pointer only when the panel refreshes. As the pointer moves over other hexes, the panel keeps showing figures for the old hex. That is misleading, because cost depends on the hex. The panel should update its figures whenever the hovered hex changes during placement, and it should stop checking once it is no longer docked.

Today Refresh asks BuildOrderFiguresFor for the pending type at g_mapHover.viewCell. That happens only when something calls Refresh, so nothing reacts to the hover moving. The fix is a per-frame check. OnOpen queues a deferred UI action on the panel, and the panel's Poll override compares g_mapHover.viewCell against the cell it last computed for. I need a member, shownCell_, that Refresh sets just before computing the figures. Then Poll can refresh only when placement is active and the cell differs. That avoids rebuilding the figures every frame.

The lifetime matters. A queued action would otherwise keep firing after the panel is taken out of the dock. So Poll first checks currentForm and its parent, and if either is gone it cancels the deferred action and returns. The header needs the Poll declaration and the private shownCell_. The source needs the deferred_actions include. Refresh can return early when the class record is missing, and then shownCell_ is not updated. That case is probably harmless, but it is worth a look, because Poll might then call Refresh every frame. A null viewCell is a valid value to compare against. Tests should pin down that moving the hover during placement changes the shown COST. They should also check that nothing changes when placement is inactive, and that polling stops once the form has no parent.